When a property menu's "Ok" write is refused because the project file cannot be written, the menu's check box snaps back to what the file holds. The user's choice is lost, and they must press the box again once the file is writable. Instead, the box should keep what was pressed, and the next "Ok" should write it. Also, pressing "Ok" twice in quick succession must not hide the refusal: the file it names should still appear on the status line or in the window.

Today, after a refused write, the crawl over every property menu expects the box to show the stored value. It then presses the box again so that the following single "Ok" has something to write. That encodes the old behaviour, where the menu re-reads the scene and discards the user's press. The wanted behaviour is the opposite: after the refused write, the shown value should differ from `before`. The extra `PressMiddle(box(m))` goes away, and `ok(m, 1)` alone should leave the stored value changed and equal to what the box shows. I am also rewording the comment above the test to match.

The second concern is double presses. In the `ok` lambda, any press after the first lands wherever the first press left the mouse. That follow-up press can overwrite the status line and erase the message about a refused write. So I record `Log().size()` before pressing. When `presses > 1`, I call the shared `ExpectRefusalStillSaid` helper after the two steps. That helper takes the last ERROR line logged since that point and extracts the file it names, stripping a leading "file '". It checks that this name still appears either in the editor status text or in the drawn words.

The helper deliberately returns quietly in two cases. One is when no ERROR was logged, so successful double presses are not checked. The other is when the named token contains no '/', so only refusals that name a path are pinned. A single press is not checked, because nothing follows it that could hide the message. The crawl's generic `Answer` uses the same check after its doubled button press, though not after its doubled Enter, so every dialog whose button it finds gets the same guarantee.